When a translator types a non-ASCII character such as é into the translation memo, it reaches the encoder as a multi-byte UTF-8 sequence, not as one byte. Files whose bytes are not valid UTF-8 also fail to come back unchanged. Each character typed should become exactly one byte, and every file's text should round-trip byte for byte.

At present the form treats the model's EditorText as UTF-8. pushEditorText hands the memo text over as UTF-8. The caret and the selection are turned into byte offsets by bytesBefore, and positionOf maps them back. setPlainText decodes the model text as UTF-8. So é becomes two bytes, and any raw byte that is not valid UTF-8 gets mangled on decode. The fix is to make the memo one byte per character with Latin-1 in both directions. Then cursor positions are byte offsets directly, and the conversion helpers can go. When the form applies a caret request, it still clamps the position to the text size. The comment on the model's EditorText field should say the text is one byte per character instead of UTF-8.

The UI test should insert one é after the existing edit. It should check that TranslationBuffer grows by exactly one byte, from 13 to 14. It should also check that the new byte is 0xE9 at index 11, where the test expects the encoded character. After that, the existing save step should still succeed.